The WebSocket client keeps its own hand-rolled bookkeeping for one-shot threads that must not outlive it. Other owners in the threading library need the same guarantee and would have to copy that code. The aim is a single shared, reusable way to run one-shot threads that are all joined before their owner goes away, including the case where a one-shot thread destroys its own owner.

Today TvrxWSClient holds FOneShotLock and a vector of TThread pointers, with a private TClientOneShot class that calls TerminateAndWait in its destructor. RunOneShot sweeps the vector for threads that have finished before it starts a new one. JoinOneShots moves the vector out under the lock and joins each thread. If the caller's own thread is in the vector, it goes to ReleaseToSelfRaw instead, because a thread cannot join itself. None of this is specific to the client, so I am moving it into the threads unit as TOneShotThreads, with Run and JoinAll, and a destructor that calls JoinAll.

The library's TOneShotThread gains the same TerminateAndWait destructor, so owned instances end before their work does. The client then keeps a TOneShotThreads member and calls FOneShots.JoinAll() in BeforeDestroy after closing the gate. The gate ordering stays the same. Tests should pin down three things: no one-shot thread is still running once the owner is gone, finished threads get reaped during later Run calls, and a one-shot that destroys its owner frees itself instead of deadlocking.